The headless renderer draws every frame on a single thread. On a many-core machine, long or endless scripted renders take far longer than they need to, and there is no way to ask the tool to use more cores. We want the renderer to accept `--threads N`, with N from 1 to 64, so that it draws each frame's rows on N threads and produces the same frames. The default must stay the shipped one-thread frame cycle. A bad or repeated value must be rejected with a clear message and exit status 2.

ParseRenderOptions currently takes `--camera` and the string options (script, png, raw, depth), whether given inline or as the next argument. Any other name gets "unknown option". So nothing on the command line can choose a thread count, and RenderOptions has no field for one. I am adding an `int threads` to RenderOptions that defaults to 1, and a third branch beside `--camera` that sits after the shared value handling. That way `--threads=4` and `--threads 4` both work, and a missing or empty value gets the same errors as the other options. A `threadsGiven` flag catches the option given twice, the same way `haveCamera` does for `--camera`.

I am writing ParseThreadCount myself rather than using atoi or strtoul. Those functions take signs, leading spaces and trailing junk, and they can overflow quietly. My parser accepts only one to three ASCII digits and checks the result against 1..MaxBandThreads, so "0", "065", "abc", "-1" and "1000" all fail. The limit comes from the band-threads header, so the error text always matches the real cap. The error quotes the raw text with Quote, like the other parse errors. I declare the function in the header so tests can call it directly.

Tests should pin down these cases. Accepted are 1, MaxBandThreads, and the inline and separate forms. Rejected are 0, MaxBandThreads+1, an empty value, non-digits, a sign, four digits, and `--threads` given twice. They should also check that `threads` stays 1 when the option is absent. The caller still has to start the band threads and switch to RenderFrameInBands when `threads > 1`, and the usage text needs to describe the new option.